The interest calculation mishandles method codes. A stored method of 0 is lumped in with "no method" and gets only the transactions, even though the method dialog treats low codes as real fixed-day methods. Meanwhile an out-of-range code is passed through unchecked. Every code the method list knows should be calculated as that method, and anything unrecognised should fall back to the transactions alone.

Right now the constructor sets m_method to 0 whenever the incoming method is below 1 and otherwise keeps it as is. So 0 doubles as the "none" sentinel, and any positive number, valid or not, reaches InterestMethod::isDeferred and the rest of the walk. The method dialog's check for whether a fixed day is needed is an inline "m_method < 2", so 0 probably names a real fixed-day method and is being lost here. I want the conversion to go through InterestMethod::of, keep the code when it is known, and use -1 for anything else. That frees 0 to mean itself. I prefer this to just moving the cutoff, because it keeps the list of valid codes in InterestMethod and not in another hand-written bound.

I also want the dialog to ask InterestMethod::isFixedDay, not compare against 2, so both places share one definition. I still need to check every use of m_method in the calculation that treats 0 as "none" and change it to test for -1. I also need to confirm that isDeferred and the other predicates return false for -1. Tests should show three things: method 0 is now calculated as its own method and not as transactions only, an unknown positive code and a negative code both fall back to transactions only, and a known code still behaves as before.